The table/plot tool has two gaps. Heatmap rows are always labelled by sequence, even when the probe file is FASTA and names each probe, so plots are hard to read. Arguments are also split on spaces after being joined back into one line, so a parameter value that contains a blank, such as a path like "my genomes/list.txt", is broken apart. The heatmap should show probe names when the file gives them, and every argument should be taken exactly as the shell passed it.

Right now ProcessFiles calls ReadProbes, which keeps only the sequences. It then builds the heatmap rows with HeatmapRowLabels(probes, {}), and the comment there already expects the names to be passed as that second argument. ReadProbes in the list readers is changing to read through ReadProbeFile and can hand the names back through an optional pointer, so I keep a probeNames vector next to probes, pass its address, and give it to HeatmapRowLabels. A plain list probably yields no names, or empty ones. I assume HeatmapRowLabels then falls back to sequence labels, but that still needs a check. Using a pointer with a nullptr default keeps the existing two-argument callers, such as the missing-file test, working unchanged.

In RunSorvel the parameters come from GetDataFromLine(GetCommandLine(argc, argv), " ", false). Splitting that rebuilt line on blanks is what breaks quoted values. GetArguments copies argv[1] onward one token at a time, so the shell's own quoting holds, and the kef entry point gets the same switch. I prefer this to adding quote handling in the splitter, which would only re-parse what argv already has. Tests should cover a FASTA probe file returning both sequences and names, a plain list giving no usable names, and an argument with a space surviving as a single token.